Reports that quote received FIX text can leak secrets. Only RawData gets its declared length honoured when masking, so SecureData (91) is never masked. A data value holding SOH or a tag=value lookalike gets split into false fields. A wrong length is taken at face value. And an excerpt that starts part way through a secret value shows the rest of it unmasked. Reading should treat every length-prefixed data field (RawData, SecureData, EncodedText, XmlData, Signature) by its length. It should refuse lengths that do not fit. Quoted text must never show any part of a secret.

Today a field is read by scanning from the tag to the next SOH. Masking covers RawData (96), Username (553), Password (554) and NewPassword (925). RawData is the one exception: its value runs as far as the RawDataLength (95) in front of it says, and a length past the end of the text simply stops at the end. No other data field gets this treatment. SecureData (91) is not even on the secret list. EncodedText (355), XmlData (213) and Signature (89) are read up to the first SOH, even though their values may legally contain SOH and text that looks like further fields.

The root cause is that "where does this field end" is decided in two places with two different rules. I want one reader, NextField. It takes the field just read before it, and if that field is the length field paired with the current tag, it takes exactly that many characters. Otherwise it falls back to reading up to SOH. The pairing has to be exact. 95 in front of 355 is no length for 355, and 14 in front of 96 is only a length when the tag holding it is 95. So "58=14|96=abc|554=x|" gives "abc", and "95=3|355=a|b|" gives "a". Both the scanner and the masker can then share it instead of keeping a RawData special case.

A length is refused, and the field read as nothing, when:
- it is not all digits (empty, "3x", "-1");
- it overflows ("99999999999");
- it runs past the text;
- the character right after the counted value is not SOH (both "95=4" and "95=2" against "abc|").

Leading zeros such as "0003" are still digits and are accepted. A zero length gives an empty value. The reported size must be the tag's digits, "=", the value and the SOH, so the caller advances correctly.

For masking, a refused length cannot just fall back to reading up to SOH. If the declared length is wrong, nothing after the secret's start can be trusted not to belong to it, so the mask runs to the end of the text. That gives "95=2|96=***" for "95=2|96=a|bc|58=x|", and likewise for a length past the end. Data fields that are not secret, like EncodedText, are skipped over by their length. That way a "554=pw" inside them is left alone while a real 554 after them is still masked.

Excerpts are the other way secrets leak. Cutting first and masking second means an excerpt starting inside a secret value has lost the length field and tag in front of it, so nothing marks it as secret. MaskedExcerpt masks the whole text first, then maps the original position into the masked text and cuts there. A position inside a secret maps to the start of its mask. The end of the text gives an empty excerpt. The callers that quote text in reports probably need to move to this, and I still need to check which ones cut before masking. The writing side probably needs the same care, leaving out a data field whose length field disagrees with it.

The tests should cover the following:
- a table of data-field pairs (95/96, 90/91, 354/355, 212/213, 93/89), each but 212/213 with an SOH or lookalike inside the value, checking tag, value and size;
- the two "no matching length field" cases and every refusal case;
- masking of 91 and of SOH-laden 96 and 91 values;
- mask-to-end on a bad length, and a lookalike inside a skipped 355;
- excerpts taken inside a secret, at its tag, after it, from zero with a length that cuts mid-field, and at the very end.